When many pages of a document share the same content stream objects, which is common in templated or generated files, every page fetches, strips and tokenizes the same content again. On large documents this repeated work is a real cost. Pages that share content should reuse that work, while the text for each page and the byte accounting stay exactly as they are now. Separately, a single large form XObject drawn over and over on one page is not held to the page's content byte cap. Repeated draws should count toward that cap.

Today `interpret_page_content` gathers the page's content through `page_content_bytes`, which adds to `bytes_counter`. It treats a page past the byte cap as empty. Otherwise it hands the bytes to `interpret_prepared`, which strips comments, tokenizes, prepares fonts and XObjects, and runs `PageLoop`. Nothing carries over from one page to the next. A run of pages whose content arrays point at the same stream objects repeats the fetch, decode, comment strip and tokenize for each page.

I'll split the work in two. `tokenize_page` turns content into a shared, immutable `OperationList`, or null when the operator limit is hit. `interpret_operations` takes a ready operation list and does the per-page part: fonts, XObjects, decision and form caches, and the loop. `interpret_prepared` becomes a thin wrapper over both, so `interpret_page_bytes` behaves as before. `interpret_page_content` gains an optional `PageContentReuse*`. Callers must pass it, so the header and the page-iterating caller need updating, and passing null keeps the old path.

The identity I match on is the list of object keys from `page_content_ids`, not the bytes. Hashing the bytes would need the very fetch and decode I want to skip. The reuse slot holds only the previous page's keys, operations and the bytes charged. A map keyed by content would catch repeats that are not consecutive, but it would hold every page's operations alive. One slot keeps memory bounded, and shared content probably comes in runs. Only tokenizing is shared. Resources can differ between pages that share a stream, so fonts and XObjects are still prepared per page and the loop still runs per page.

On a hit I still add the recorded byte count to `bytes_counter`. The counter then moves exactly as it would without reuse, and any limit keyed to it trips at the same page. The recorded amount is `bytes_counter - before` around the content fetch, taken before interpretation so form bytes are not folded in. A null cached operation list covers two cases: too many operators, and past the byte cap. A hit on such an entry returns an empty interpretation after charging the bytes, matching what a fresh read would give. An empty key list never matches, so pages without content streams always go the normal way. When `page_content_bytes` fails I return the error before touching the slot, so a failure is never cached.

The form side needs its own fix. `FormCache` keeps a prepared form's operations, so drawing it again costs little in tokenizing, but each draw still emits its strings. `FormBudget` gets a running `bytes_run` that grows by the form's content bytes on every draw, plus a `max_bytes` that I set to `max_entry_bytes` in `interpret_operations`. Once the running total goes past it, the budget is marked exhausted and the draw yields nothing. The budget is created per page, so the total resets between pages.

Tests should check four things. Two pages sharing a content stream give the same text, and end with the same `bytes_counter`, whether or not a reuse slot is passed. Two pages with the same stream but different font resources each decode with their own fonts. A shared page over the operator limit comes out empty on the reused page too. A page that draws one form enough times to pass `max_entry_bytes` ends with the budget exhausted and stops producing that form's text.